Games that ship compiled byte code cannot run their scripts with this runner. The byte-code interpreter is not connected yet, so such scripts do nothing. Every executable that links the runner should run byte-code scripts and code blocks automatically, with no extra setup per program.

This file is linked as an object into every executable that uses the runner. A static initialiser in an anonymous namespace fills the global hook tables when the program starts. It wires the networking hooks (registerFunctions, process, quit), and naming them here pulls those services into the link. Core calls the interpreter through a seam that, as I understand it, is empty until something fills it. So byte code loaded into CCode has nowhere to run, even though Script_Perform and ExecuteIt now pass it to VM::Exec.

The cleanest place to fill that seam is this same initialiser: I include vm/VM.h and call VM_InstallInterpreter() next to the networking hooks. The other choice is installing it at start-up in AppDelegate.cpp, where the window and command-line hooks go. I reject it because the interpreter needs neither. Doing it here also guarantees the VM object files get linked in. I update the header comment to say this. A test should link a minimal runner executable and check that a byte-code script produces its result. The same check also confirms the seam is filled before any code runs.